The TCP channel benchmarks only ever measure a single reader on channel 1. Nothing measures how one console copes when all four reader channels stream at full speed at the same time. That is the load a real multi-reader site can put on the console. I want a benchmark that starts four readers over loopback TCP, each sending as fast as the console accepts its lines, and connects them to channels 1 to 4. It should report the combined lines per second. The run should fail if any reader never streams or if any channel loses reads.

Today SimulatedReader::Start does everything inline. It launches the simulator process with "--tcp 0" plus the caller's arguments and reads its standard output until "listening on 127.0.0.1:<port>" appears. It then builds a ChannelSettings with port set false, the loopback address and that port, and applies and opens it on channel index 0. The destructor terminates the process and waits up to 3000 ms. All of this is tied to one QProcess member and one channel. A four-channel benchmark cannot reuse it without copying the startup parsing and the settings setup four times.

I will pull three free functions out of that class. StartSimulator launches a process and returns the port it listens on, or 0 when it fails to start or never prints the line. ConnectChannel applies TCP settings to a given channel index and opens it. StopSimulator terminates and waits. SimulatedReader then calls these three and behaves exactly as before. Using 0 as the failure value is fine because the simulator is always started with "--tcp 0", so a real bound port is never 0.

I considered building four SimulatedReader objects instead, but each one creates its own AppContext. The whole point is one console under combined load. So the new BM_TcpFourChannelsUnlimited builds a single AppContext and a std::array of kReaderChannelCount QProcess objects, which is why <array> is needed. Each simulator gets "--rate max --tags 1000 --reads-per-pass 1000" and a distinct seed (ch + 1), so the four streams differ. A QTimer drives context->Tick every 100 ms, the same as the single-channel fixture. ReadsSeen and LostReads are indexed 0 to kReaderChannelCount - 1, which covers channels 1 to 4.

The measurement is not straightforward. Connections come up at different moments, so I first wait up to 5000 ms until every channel has a nonzero ReadsSeen. Checking only the total would let one dead channel go unnoticed. Then I wait 300 ms to let everything settle, and sum the reads across channels. I run a QEventLoop for 2000 ms, take the difference, and divide by the elapsed time from QElapsedTimer. The loop has to spin events so the sockets keep being serviced. The result goes into a counter named tcp_lines_per_s_4_channels.

Failure handling has to clean up in every case. If any simulator fails to start, I stop starting more and mark the run as not started. I still stop the tick, close all channels, and stop every process. Stopping one that never started is harmless. Only after that cleanup do I call SkipWithError with "the simulators did not stream" and return. After a successful run I check LostReads on every channel, and a nonzero count skips with "reads were lost". At unlimited rate this is the real correctness check: throughput means nothing if the console dropped lines to reach it.

As with the existing benchmark, I register it with Iterations(1) and millisecond units. What it pins down is that all four channels stream at once, that the aggregate rate gets reported, and that no channel loses reads. The existing single-channel benchmarks should behave the same after the refactor, since the helpers carry over the same logic, timeouts and channel index.